When a page runs past its time budget, the viewer should put a notice in its place. With a short budget on a busy machine, the renderer for that notice can take longer to start than the budget, so the notice itself gets stopped again and again and never appears. The viewer's own messages should always be shown.

Today `HtmlViewer::started()` starts `m_budget` with `m_budgetMs` on every load start. That includes loads of the viewer's own HTML, such as the empty page from `clear()` or a notice shown in place of a stopped page. Our own HTML costs nothing to render. But if the renderer process is slow to come up, the budget fires against it, and the stop leads to another notice that is also timed. I will keep a flag, `m_showsOwnMessage`, and skip starting the budget while it is set. `m_memoryWatch->pageStarted()` still runs either way, so the memory bound keeps covering own messages.

The flag is set wherever the viewer shows its own HTML: `clear()`, and probably the notice paths, which still need a look. It is cleared in `navigates()` when the policy allows a URL that is not a page file, just before returning true, so real pages stay timed. Its initial value in the header also needs checking.

A test should use a 1 ms budget, show a page, and assert that the stopped notice appears within a generous wait. Because each row now lives on such timing, the tests should also end leftover renderers between rows.